Several statements in PanelWindow::refresh run well past the column limit the rest of the code follows: the address label, the rows-and-quarters label, the clock text and the preview levels. The file no longer passes the project's formatter and is awkward to read and review next to the other sources, which are being brought to the same width. The window should keep showing exactly the same text in every label, with the source wrapped so it matches the project's formatting.

Today refresh() fills each label of the panel window with one long expression per line. The address line chains two arg calls on m_server's address and port. The rows label chains rowsCompleted and quartersReceived. The clock text is a ternary on c.set whose true branch builds the weekday from the days table plus zero-padded hour and minute, with its arg continuation lines indented past the QStringLiteral and the colon under the question mark. The preview label picks between the joined previewLevels and "none". Each of these is longer than the limit, so the file is the odd one out once the formatter runs.

The fix changes layout only. I wrap the address and clock setText arguments onto their own lines. I break the rows label's arg chain one call per line, indented past the QStringLiteral. For the clock, I move the whole ternary to a new line so the weekday expression fits, with the colon branch lined up under the question mark. For the preview, I break before the colon. I could hand-wrap at other points or pull the pieces into temporary QStrings. But named temporaries would change the code's shape for no gain, and any wrapping that disagrees with the formatter gets undone on its next run. So I follow the formatter's own break points. The lines that already fit, such as the MAC loop, the password and link labels and the days table, stay as they are.

No expression, format string, padding width or fill character changes. The weekday bounds check (weekday from 1 to 7, otherwise "?") and the days lookup keep exactly the same tokens. The other sources are being rewrapped to the same width alongside this one. No new test is needed for layout. What matters is that the existing tests still pass and that a formatter check reports nothing for this file. The labels' text, including the zero-padded clock and the "not set" and "none" fallbacks, must stay byte-for-byte identical.